When the withholding recap is shown, its labels for the withholding types are found by moving the shared types dataset, so the types list that a user has open loses its current row. The recap's labels should leave every window's cursor alone. Separately, the places that read an annex's rows for a declarant and year rewrite the annex query's text with patterns. They should share one direct definition of that statement.

Right now the calculated field libelleretenue on Itableaurecap opens ityperetenue and calls locate on NUMEROTYPE for each row. That moves the shared types cursor, and any window bound to that dataset sees its current row change. I'll read NUMEROTYPE and DESIGNATION once into a hash on a query of the module's own and look up each row's ORDRE there, trimming both keys. The cache has to stay current. I'll mark it unread when the recap resets and after a post or delete on TYPERETENUE, using the table's rules. I'd rather do that than rebuild the hash on every row. A test should check that the types list keeps its statement and its current row while the recap is shown.

The annex SQL comes from regex rewrites of annexQuery's text: "select *" becomes the column list, and the order clause is dropped when rows don't need to be ordered. That breaks easily if the query text changes. I'll build the statement from kAnnexTables instead, using the company column, EXERCICE and an optional order by NUMEROORDRE, and clamp the annex number to 1 to 7. The AnnexStatementRows, count and test callers need to move over to it.